The test helpers can produce random content, but they cannot produce content in which every chunk comes out at the chunker's maximum size. A hostile-swarm test needs many callers asking at once for a seeder's largest chunk, near 4 MiB, to overrun its inbound byte budget. Add a deterministic, seeded way to build content that is that many maximum-size chunks, with the bytes staying incompressible.

Today `make_content` fills bytes from a seed, and with text_fraction 0.0 the result is random. Random bytes let the FastCDC chunker cut wherever its rolling gear hash matches a mask, so chunks land around the average size and never reliably at FASTCDC_MAX_SIZE. My plan is to start from `make_content(chunks * FASTCDC_MAX_SIZE, seed, 0.0)` and, in each max-size window, replay the chunker's hash from FASTCDC_MIN_SIZE onward. The mask is FASTCDC_MASK_S below FASTCDC_AVG_SIZE and FASTCDC_MASK_L after it. Any byte that would zero the masked hash gets redrawn from a splitmix64 state seeded from `seed`. I chose this over inventing a special byte pattern because a pattern would compress or dedupe, and the test needs realistic payloads. The redraws happen about once in 32 Ki bytes, so the content stays essentially random. It also relies on `init_gear_table()` and the mask constants being the ones the chunker itself uses, so `fastcdc/fastcdc.h` has to be included.

The reset of hash to 0 at every window matters. It assumes the chunker restarts its hash at each cut and begins checking at the minimum size. This is worth confirming against the chunker before relying on it. The declaration goes in the helper header. A test should chunk the output and pin that it yields exactly `chunks` chunks, each FASTCDC_MAX_SIZE long.